When a track's layout changes while the transport is running, the next block can start that track's step partway through, in both the audio and the MIDI output. Layout changes include a new step count, a new density, a new resolution, shuffle, a new nudge, or a mute or solo change, such as when Generate rewrites a track or the user unmutes one. The result is a clipped hit at an arbitrary point. After such a change, the track's next hit should come on the next step boundary of its new layout.

Right now refreshRenderTracks compares tracksVersion with renderedVersion. It tries the pattern lock without waiting, copies the shared tracks into renderTracks, and then runs TrackLimits::keepPlayable on the copy. It reports only whether it copied. It has no idea whether the copy moved the grid under the playhead. The step clock then finds the place it is at inside a step of a different layout and starts that step midway. The engine already has passStepAt, which marks the step at a place as played for a given set of track bits. What it lacks is a way to tell which tracks need that.

I'll snapshot the fields that decide which step a place falls in, or whether the track sounds at all, before the copy, and compare them after keepPlayable. Those fields are numSteps, density, resolution, shuffleType, shuffleAmount, nudgeMs, muted and soloed. Any track that differs gets a bit in a pending mask, which a take-and-clear accessor hands to the processor. Comparing only these fields, rather than treating every version bump as a layout change, keeps ordinary step edits from suppressing hits. Comparing after keepPlayable means a clamped value that lands where it was doesn't count. Bits accumulate across refreshes until taken. A refresh that fails to get the lock returns early, and whether it can still flag a change needs a look.

In processBlock I'll refresh before the spans and call passStepAt at blockStart for the changed tracks. This applies unless playback just started or jumped, since those paths presumably handle the step already. The test should cover three cases with an all-active hi-hat: 16 steps to 32 at a new density, an unmute, and a negative nudge that moves a boundary to before the current place. In each case the first note-on must not come before 49613 and the first non-zero sample must not come before the next boundary of the new layout.